The decryption benchmark reports whole-path figures for 4 KiB, 64 KiB and 4 MiB blocks: in-place reading, a bare decrypt + inflate + CRC-32, bare zlib inflate, and `unzip -P -p`. None of them shows what the cipher costs by itself. With the decoding loop being reworked, there is no way to tell from this output whether the cipher got faster or whether inflate simply dominates. The benchmark should also print the cipher's throughput on its own, in MB/s of encrypted bytes, taken in the same run as the other figures.

Today every figure the benchmark prints includes inflate. The "bare" column is the closest to the cipher, but it also includes zlib and CRC-32. So when I change how the key chain is computed in the decode loop, the gain is hidden inside the inflate time. I want one more number that times only the engine's Decode over a buffer. It goes in the same run so it can be read next to the other figures.

I'll use a 4 MiB buffer of pseudo-random bytes from an mt19937 with a fixed seed, so every run sees the same input. Nothing has to come from an encryptor, because the cipher's work does not depend on what the bytes are. I report the best of 8 runs, which keeps scheduler noise out better than a mean would. Each run needs a fresh TZipDecryptEngine, because Decode advances the keys. The engine is keyed through VerifyHeader on the first kZipHeaderSize bytes with kPassword, the same way the new format test does. This keying stays outside the timed span, so only Decode is measured. I need std::min and std::vector, so the file needs the algorithm and vector includes.

I print the figure once, as a single line after the first table. It comes before the mallopt calls that switch to the "freed memory kept" pass. The cipher allocates nothing inside the timed span, so repeating it under the second allocator setting would add nothing. The line's wording says the rate is per encrypted byte, unlike the table, which is per plain output byte. I also extend the header comment so the printed output is still described fully. The throughput is the buffer size divided by the best time, divided by 1e6, which matches the MB/s used in the rest of the output.

The benchmark itself has no test. Correctness of the faster decode is pinned elsewhere, by the step-by-step format test. That test checks Decode byte for byte against the reference key update on random input, split into pieces of every size. This matters because the new loop reorders the arithmetic and could go wrong in ways a round trip through the engine's own encryptor might not catch.